Every place that makes rows today has to be handed a memory guard first. That covers a table's rows, a block of rows and a whole store, and tests pay for it too: each one builds a guard only so it can make a block. Rows and blocks should be plain values that can be made on their own. The memory limit should still be checked before a block grows, so the run stays within it.

At present GrowingBlock keeps a MemoryGuard pointer, and its constructor takes one. RowBlock forwards a guard into its bytes, Rows stores a guard and hands it to each block it adds in start_row, and Table builds its rows from a guard. Every caller has to thread a guard down, including set_table and reading_of in the test helpers and Store itself. The guard is asked before each step of growth, but all of this plumbing exists only to reach that one check. The header comment does not yet tie the request to make_present. I will make the check go through a run-wide guard reached from there, so it no longer hangs off an object passed into each constructor. This way GrowingBlock, RowBlock and Rows can all be default-constructed, Rows::memory() goes away, and start_row just does blocks_.emplace_back().

Everything that built these types with a guard has to change along with them: Store, OutputBuffers, OutputFile, set_table, and each test that made a guard only to pass it on. Moves of GrowingBlock no longer have a pointer to carry, and I still need to check them. In this test file the cursor and ValueAt tests now just build Rows and RowBlock directly. Their checks stay the same, with rows across blocks still found by cursor, and every column found at every alignment, including a read at the end of a trimmed block. That shows that default-made blocks behave like the guarded ones did.